Some code in the connection layer and its progress tests is no longer used. Connection still offers a whole-buffer asyncWrite next to asyncWriteSome, which probably has no callers left, and it keeps the Boost.Asio write header only for that. In the test EveryKindOfRestartLeavesExactTotals, every restart case carries a bodyKept flag that is always true. The two redirect cases also repeat the same server script, differing only in status and reason phrase. I want this removed and the test table tightened, with no change in behaviour, so readers are not misled about what is used or checked.

Connection has two write entry points. asyncWrite takes the buffers by value and runs asio::async_write on the TLS or plain stream until everything is written. asyncWriteSome hands over what the connection takes now and reports how much. The request path probably relies only on the partial form now, since that is what lets progress totals stay exact. So asyncWrite and the boost/asio/write.hpp include should go. I still need to search the project for callers, including tests and mocks, before deleting the declaration and the definition.

In the progress test, the Case struct has a bodyKept field, and all five entries set it to true: 307, 302 to GET, credentials, lost connection and time-out. It looks like nothing reads it, because a flag that is constant for every case cannot tell the cases apart. Leaving it there suggests some case drops the body, which none does. I will remove the field and the trailing true from each entry. If the loop over cases turns out to read k.bodyKept, the compiler will flag it and I can look at what that check meant before dropping it.

The 307 and 302 scripts are the same loop: "/a" gets the status with a Location of /b, and any other target gets 200 with the reply. I will build them from a small redirectOnce(status) that returns the script. Another way would be to keep both lambdas and only drop the flag, but the duplication is what hides that the two cases differ only in status. One side effect is that both redirects will send the same reason phrase, "Moved", instead of "Temporary Redirect" and "Found". The client should act on the status code and not on that text, and I will confirm the test still passes for both. The other three scripts stay as they are.